Some lines in the code run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Every file needs to come back into line with the formatting rules, with no change in behaviour. That keeps format checks clean and diffs readable.

In movieBytes, the declaration of the box CharacterId breaks after the equals sign. It then puts the whole addRectangle call, with its Rect and its ShapeBuilder::solidFill argument, on one long continuation line. That continuation looks longer than the other files now allow, probably because the column limit was lowered. The same kind of long line turns up in the demo's addOrb, addFlower, and the main setup code. So this is a project-wide reflow, not a fix to this one function. I'll keep the declaration on one line and wrap the second argument so it lines up under the first, which is how the formatter breaks arguments elsewhere.

Nothing semantic changes. The frame count, frame rate, background colour, rectangle bounds and per-frame translation all stay exactly as they are. Because of that, no new test is needed. The existing tests that use movieBytes should still pass unchanged, and the formatter check should come back clean across all the touched files.